A fix reduced from a session, together with all of its sights, cannot be recorded in the program's sight log today. Only a plain fix can be recorded. Session fixes should be kept in the log as well, and a failure to write one should be reported the same way a plain fix's failure is, so that none is lost without notice.

Today RecordFixInLog gets the program's log through ProgramSightLog, passing a "not recorded" suffix for its messages. It returns false if there is no log. Otherwise it builds a LoggedFix with MakeLoggedFix and VELTRANO_VERSION, and inside a try calls log->Record. On a SightLogError it shows the error text plus that suffix as an exclamation and returns false. A session fix needs the same path, but its record is built from the working NavigationStateRecord and the SessionFix.

I am adding RecordSessionInLog next to RecordFixInLog, with the same shape: the same "shown but not recorded" wording, the same early return when there is no log, and the same catch. Only the builder differs, MakeLoggedSession, which comes from the session-log header I now include. I could fold both into one helper that takes a LoggedFix. Keeping two parallel functions matches the existing code, though, and the header only forward-declares SessionFix. A test should check that a recorded session loads back with all of its sights, and that a write failure returns false after the message.